The list of shell folders read from the registry is written out by hand in several parallel places: the folder enum, the registry value names and the matching result fields. These must stay in the same order. Adding or reordering a folder can silently put a value in the wrong field. I want the list to live in a single place.

Today this file defines ShellFolderValueNames, an array sized ShellFolderCount that holds 32 registry value names in the order of TShellFolder. Elsewhere kShellFields repeats the same 32 entries as TVEKWindows member pointers, and the enum is probably a third copy. Nothing ties them together except their order. That is why a test, RegistryFactsLandInTheirFields, lists the fields a fourth time and checks that values land in the right member. The real problem is the duplication, not any single table.

I'll describe each folder once, as a (Name, ValueName) pair in BREVANT_SHELL_FOLDERS. The enum, the value names and kShellFields then all expand from it. A struct table alone can't produce the enum or the member pointers, because those need the identifier at compile time, so a list macro fits here. Because of that, the hand-written names array leaves this file. I still need to check where the names are generated now and that every user of ShellFolderValueNames still finds it. Position in the list becomes the index, so only the macro's order matters. The hand-made field-order test no longer guards anything and can go. A static check that the expanded arrays have ShellFolderCount entries is what is still worth pinning down.